Our reading of sfdx-project.json is stricter than the Salesforce CLI's in two places. A file with a lone UTF-16 surrogate escape in a string fails to parse here but loads fine in the CLI. A "replacements" value of null, or an array holding numbers, strings, booleans or arrays, is reported as unreadable, although the CLI accepts it. We should read such files as the CLI does, so that comparisons and deploys are not blocked by files the CLI handles without complaint.

Right now parse_project_root passes the raw bytes to nlohmann::json::parse. The library refuses a "\u" escape of an unpaired surrogate, so the whole project file is treated as unparseable. JavaScript's JSON.parse accepts it and writes U+FFFD once the string becomes UTF-8. I'll first run the text through replace_lone_surrogate_escapes, which writes such escapes as "\ufffd" and keeps the length, so error positions still line up. I won't relax the parser itself. The package-directory reader goes through read_json_value and needs the same preprocessing, so both paths agree.

In replacements_of, a missing key returns nothing and any non-object entry makes the result unreadable. The CLI is looser. It treats null as no replacements and skips entries that are numbers, strings, booleans or arrays. It stops on a null entry and on a "replacements" value that is neither an array nor null. So I'll return empty for null, return unreadable for a null entry, and skip other non-objects. The check that "stringToReplace" or "regexToReplace" is a text stays as it is. The header comments on ProjectReplacements::unreadable and parse_project_replacements need rewording to match. Tests should cover:
- "replacements": null gives none;
- [1, "x", true, [], {valid}] keeps only the valid entry;
- [null] is unreadable;
- an object value is unreadable;
- a project file with a lone "\ud800" still yields its replacements.